Deleting one order currently removes its return page and shortage list from RETORNOS, even when another order still names the same return file. One exchange's return can answer several orders, so the remaining orders lose their page and shortage list. The files should stay while any order still refers to them and be removed only when the last such order is deleted.

Today `deleteOrders` removes the orders, their items, kits and order rows in one transaction. After the commit it removes the return pages and shortage lists that belong to those orders, which are regular files directly in RETORNOS. It does not ask whether some other order still names the same return, for example R010126120000.HTM with its companion F010126120000.txt. So the first deletion strips the page from every order that shares that return. The fix belongs after the commit: for each return file the deleted orders named, look at whether any remaining order still names it, and only then remove the page and its shortage list. Checking after the commit means the rows being deleted no longer count, and a failed transaction still removes nothing. The header comment on `deleteOrders` needs to say that only files no order still names are removed.

The test writes both files and creates two orders pointing to the same return. It deletes the first order and expects both files to remain. Then it deletes the second and expects both to be gone. That checks that the page and the shortage list go together, and only with the last order that names them.